The `find` command of harvex-cli can only take a LIKE pattern, a single `--type` and a `--host`. That is too little for real catalogue searches. Users want to match names by regular expression, give several types at once, keep only files or only folders, and bound results by size and by listing date. They also want to limit a search to the part of the tree below a folder, written the way `find` prints it, and to get just the number of matches. Terms that cannot be asked, such as a malformed size, an unparseable date, a broken regular expression, or `--files` together with `--folders`, must be refused as usage errors and not silently ignored.

Today FindCommand's Options carry only a pattern, a type that defaults to "ALL", and a host. PathSearch::find passes those three to CatalogueQueries::find. Anything richer has nowhere to go. I am moving the options to a SearchTerms value plus an `under` path and a countOnly flag. PathSearch gains a find and a count over terms, both built through one statement() step, so counting and listing can never disagree.

For `--under` I resolve the path one folder at a time from the host, comparing against the paths FolderPaths gives. That way the path is never turned into SQL. A path with fewer than two parts, or one that does not exist, should find nothing, just as an empty folder would, not raise an error. SearchStatement::problem is checked first, and a bad term becomes a CatalogueError. On the CLI side, readTerms and readBounds turn each refusal into a usage error through a small helper, so every bad term exits with code 1 and a "harvex-cli: " message. Regex matching is different per dialect: SQLite's REGEXP and PostgreSQL's case-insensitive `~*` operator, kept behind SqlDialect::regexMatch.

The tests need to pin down how each new term narrows the fixture catalogue. That means multiple types, a regex alternation that ignores letter case, `--under` for a real and a missing folder, `--files`, `--folders` combined with a host pattern, and size bounds with a "1k" suffix against a max of 99. `--count` must print just the number followed by a newline. Each refusal must exit with code 1 and the prefixed message: a non-numeric size, an unreadable `--newer`, an unclosed regex and the files/folders clash. The existing data rows keep their expected counts.